When the picker list is filled from the species table through a model that earlier served other columns, its rows can show blank or wrong text. Each row should show the species name, matching what the model returns for that row, so users can actually choose a species.

The test already checks that the picker's model (model(2)) has the same row count as speciesTable and that role 258 is named "dataText". That only shows the model is set up right, not that the view shows anything. Because this model earlier served other columns, the delegate is probably still bound to stale roles or a stale column, so the rows come up empty or wrong. The fix belongs in the model or the QML side, probably where the role-to-column mapping is reset when the query changes, and I still need to look there.

The test should find "pickerList", wait until its count is above zero, and get the first delegate through itemAtIndex. Its text should equal model(2)->data at row 0, column 1, and it must not be empty, since two empty strings would also compare equal. The existing noWarnings() check also makes sure there are no binding errors.